When a photo control is set to scale its picture to fit, the picture looks soft on high-density screens. It is resampled to the control's logical size, and the display then stretches it again. The scaled picture should use the screen's real pixels, so it is sharp where one logical pixel spans several device pixels. It should keep its proportions and stay centred as it does now.

In the AutoSizeScaled branch of paintEvent, I fit size_ into the view with Qt::KeepAspectRatio and smooth-scale image_ to that fitted size in logical pixels. The result is cached in scaledCache_ and drawn at the centred point. On a screen whose devicePixelRatioF is above 1, that pixmap has only one pixel per logical pixel, so the painter upsamples it and detail is lost. The fix is to scale to fitted times the ratio, rounded per axis. Then I tag the cached pixmap with setDevicePixelRatio so drawPixmap still covers the logical fitted area. The placement still comes from the logical fitted size. I put the pixel computation into a static scaledPixels so it can be tested without a widget.

The cache check must compare against the device-pixel size. Otherwise moving between screens with different ratios keeps a stale pixmap. Because pictures may now arrive already scaled by a load elsewhere, image_ can already be exactly the target pixel size. In that case I skip the smooth rescale. I also bail out when either the fitted or the pixel size is empty. A test should check that scaledPixels returns the fitted size at ratio 1, the doubled size at ratio 2, and rounded values for fractional ratios. It should also check an empty result for an empty view.